When the uninstall dialog is minimized, its client area shows only the default paint: no program icon is drawn. The framework can't draw icon pictures at all today, so icon statics show only their background. The minimized dialog should show the program's icon, centred in the client area, so it looks and behaves like a normal minimized window.

Right now CUninstallDlg's message map handles WM_QUERYDRAGICON and returns the program icon, but WM_PAINT falls through to the dialog's default handling. Once the window is minimized, the paint tree still walks its children, and nothing draws the icon. The framework's icons have no pixels, so DrawIcon and an icon-capable drawStaticImage need to exist first: icons registered with a packed DIB keep a picture, and iconPicture looks it up by handle. The paint tree also has to stop descending into children while WS_MINIMIZE is set, or the controls would paint over the icon.

In the dialog I add a WM_PAINT handler. When the style lacks WS_MINIMIZE it returns Default(), so normal painting stays the same. Otherwise it opens a CPaintDC, takes the client rect and centres an SM_CXICON by SM_CYICON icon with the usual rounding, (client - size + 1) / 2. Then it calls DrawIcon with icon() and returns 0. An icon registered without a picture just draws nothing. A test should check that the minimized dialog shows the icon's pixels centred, and that its children are not painted.